When a plugin module crashes during run or render, panelhost prints only a single line naming the death. The crash's evidence, meaning registers and stack, should follow on indented lines so the failure can be diagnosed. The worker test must accept that shape instead of demanding exactly one line.

The test EveryMisbehavingModuleIsNamedAndTheHostSurvives currently insists that stderr for a run or render exiting with code 2 contains exactly one newline, at the very end, and begins with "panelhost: ". Once the host prints a crash's registers and walked stack after that first line, the check breaks. I still want the first line to name the death and start with the "panelhost: " prefix. So I walk every newline in err, and wherever text follows it, I require that text to begin with four spaces. I also require err to end in '\n'. That keeps stray unindented chatter out and still allows plain deaths with no evidence.

Related work in the fault code matters here. A stack overflow skips walkStack, because the handler runs on what little stack is left, so that case may carry fewer evidence lines. The stack walk also drops a guessed frame that repeats the previous return address. The test checks only the shape of the output, not the frame contents.